After a game against the computer has ended, for example by resignation, Ctrl+Z still tries 待った. It should behave as 戻 instead and step back through the finished game one move at a time, as it does in a two-player game. Undoing a move no longer makes sense once the game is over.

In the board key handler, Ctrl+Z maps to "MATTA" whenever 対COM holds. 対COM holds when 対局種別 is 対局_COM and 棋譜モード is 偽. Otherwise it maps to "REPLAY". That condition never asks whether the game is still running. So once the player resigns against the computer, Ctrl+Z still goes to 待った. It is probably refused, or it pulls back a pair of moves, when the player only wants to review the game. I will tighten 対COM so that it also requires 手番 to differ from 手番_なし and 勝者 to equal 手番_なし. A finished game, or one that has no side to move, then falls through to "REPLAY". I am keeping the decision in this key mapping rather than teaching the MATTA action to fall back, because the key is what chooses between the two actions. Shift+Z and Ctrl+Y stay on "AFTER".

The test should play two moves with 押す(7, 7) and 押す(7, 6). Then it should select TOURYOU, press Ctrl+Z, and check that 棋譜手数 becomes 1. That shows a single move was stepped back rather than a 待った pair.